When the location (cities) dialog is open, only the main window is disabled. The formulas window and the About box stay usable, and they can be brought over the dialog so that it gets buried. The dialog should be the only window that takes input, and it should stay above the main window until it is closed.

Today OpenLocationDialog shows cities_, raises and activates it, and disables the main window with setEnabled(false). The dialog is a separate top-level window with no transient parent, so the window manager can stack other windows over it. The formulas_ and about_ windows are never touched, so they keep taking clicks and keys while the dialog waits. LocationDialog_Closed re-enables only the main window. I don't want to make cities_ application-modal, because the dialog's flow and return path (LocationDialog_Closed, ReturnFromSecondaryWindow) depend on the current non-modal show. Instead I set the dialog's windowHandle transient parent to the main window's handle after show(), when the handle exists. I also disable formulas_ and about_ when they exist, and re-enable them in LocationDialog_Closed before the main window.

Either window may never have been created, so each pointer needs a null check. The dialog's handle also needs a check. The test opens both secondary windows first, then opens the dialog. It checks that the dialog is enabled, the other two are disabled, and the transient parent matches the main window's handle. After cmdCancel it checks that all three windows are enabled again. The test also needs a declaration in the test class header.